The software renderer always computes specular highlights as if D3DRS_LOCALVIEWER were on, looking from the camera to each vertex. When an application turns local viewer off, highlights should use a fixed view direction instead, as Direct3D 8 does. This matters so that both devices light scenes the same way. The material-source rules should also be worked out in one shared place rather than separately in each device.

Right now the soft lighting setup holds a single specularEnabled flag. Its comment, and probably the lighting code behind it, always places the Blinn half vector towards a local viewer. The four colour sources are each a per-file ColourSource value. The soft device fills them through its own sourceOf helper, which checks D3DRS_COLORVERTEX, the *MATERIALSOURCE state and whether the vertex layout carries that colour. The pipeline-state documentation now spells out the shared rules: H lies halfway to a viewer direction that points from the vertex to the camera with D3DRS_LOCALVIEWER set, and straight back along -z without it. The material-source mapping is described there as materialSources. So I add a localViewer flag that defaults to true, matching D3D's default. I also replace the four enum fields with the shared MaterialSources. That way this header depends on pipeline_state.h, and I drop the local enum instead of keeping a second copy that could drift.

Next, lightingFrom reads D3DRS_LOCALVIEWER and calls materialSources(state, layout), and sourceOf goes away. The lighting routine has to branch on localViewer for the view vector. Places that compared against ColourSource values need to move to whatever MaterialSources exposes, and I still need to check those. Tests should cover highlights with local viewer off against a fixed-direction expectation. They should also confirm that colour-vertex sources fall back to the material when the vertex lacks that colour.